The command-line tool can delete a task, but there is no way to see what has been deleted or to bring it back without the GUI. Users need a `deleted` command that lists Recently Deleted, optionally with `--empty` to purge it, and a `restore ID...` command that puts items back.

Today runWithStore in the CLI dispatcher switches on CliRequest::Command and routes each command word (delete, events, and so on) to a handler that works on the DataManager. The event store already keeps a Recently Deleted trash and can restore items from it, but the CLI has no command words for it. I'm adding Deleted and Restore to the request, parsing them, and putting the handlers in a separate CliDeleted unit. Those handlers only need the store, not the whole manager, so the dispatcher passes *manager.eventStore().

I should probably check that eventStore() is never null once runWithStore is reached. Restore checks every id before it restores anything, so a mistyped id restores nothing. A test should cover that. It should also cover the --empty count, the JSON fields, and a task restored into the default list when its own list is gone.